When a lock that looks stale is being cleared and turns out to be a fresh one made since the check, giving it its name back is not reliable. On a file system without an exclusive rename, the fallback looks for the name and then renames onto it, which can replace a newer lock that appears in between. The signal-time cleanup also loses track of the hidden name during that step. The fresh lock should get its name back without overwriting anything, and a lock left hidden should always be removed.

Today `clearStale` renames the lock to a temporary name from `temporaryNameFor` and checks with `fileAt` whether it is still the judged file. If it is, it unlinks it. If not, it calls `noted.forget()` and tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `lookAt` followed by a plain `renameat`, and that leaves a window in which another program's newer lock can be overwritten. From the moment of `forget()`, a signal also no longer knows that the hidden name holds someone else's lock. The file-moving code already has careful move-aside logic in the lock-free moves header. I will call `moveAside` with the folder, both names, the judged identity and the `NotedTemporary`, so the note is kept informed at each step, instead of writing a second, weaker version here.

The results map as follows. 0 means the aside file was ours to remove, so I unlink it and return true. ENOENT means the lock is gone, and I return true. Anything else means a fresh lock, or a move that failed. In that case I forget the note, and if `lookAt` still finds something at the aside name I unlink it, since it guards nothing, and return false so the program waits. Other errors from the first move now also give false, where before they gave false as well. Tests should create a fresh lock in the `m_beforeStaleCleared` hook and check that it keeps its name. They should also cover a third lock taking the name meanwhile, the file systems lacking exclusive rename, and that no hidden name is left over afterwards.